dormex-host only speaks English, and it handles text poorly on Windows. Arguments come through the narrow ANSI command line, so a path with characters outside the code page is silently mangled. Non-ASCII output can come out garbled on the console. Started from Explorer, the window flashes and closes before anything can be read, and dropping a dormex.ini on the program does nothing useful.

I want the tool to show its messages in Russian or English. The default should follow the language Windows displays, and `--lang ru|en` should override it. Text should read correctly on a console and as UTF-8 in a file or pipe. A path the plug-in cannot open should be refused with an explanation rather than passed on damaged. A double-click should show the help, a dropped file should be checked, and the window should stay open until a key is pressed.

Today main takes argc and argv, so every argument arrives already converted to the ANSI code page. A character that has no spelling there becomes something else, and the tool passes it to the plug-in or opens it without complaint. All user-facing strings are English literals: USAGE, "--dll needs the path of a plug-in DLL", "unexpected argument ...", "check takes one FILE or DIR", and "quitting: stop the plug-in first". They go out through printf or printError into stdout, which is set to binary. Any non-ASCII text written that way depends on the console code page to display correctly.

I'll read the command line as Unicode and turn each argument into a record. It holds the typed text in UTF-8 for matching and echoing, and the ANSI bytes the plug-in would use, with a flag saying whether the argument could be spelled in the ANSI code page at all. Parsing compares the typed text. Anything that becomes a path goes through one helper, used for both --dll and the script argument. It stores the ANSI form, since LoadLibraryA and the plug-in open files that way. When the flag says the path cannot be spelled, the helper prints why, sets the exit code to EXIT_USAGE and returns false. I prefer this to switching the host to wide APIs, because the plug-in itself reads ANSI paths, so a wide path would only move the failure.

Language is settled before anything else prints. It defaults to the Windows user interface language. "--lang" is accepted anywhere on the line and removed from the list together with its value, so parseOptions and check never see it. A missing or unknown name is a usage error with exit 2. After an erase the index steps back. With i at 0 that wraps the size_t, and the loop's increment brings it back to 0, so it still works. Repeated --lang flags simply take the last one. Every message becomes an entry in a messages table fetched through text() or formatted through say(), and output goes through writeText. Help is the usage text plus the script steps help, which now needs the ANSI code page passed in.

For Explorer, I decide a process owns its console when GetConsoleProcessList reports exactly one process and both standard input and output are console handles. That way a run from cmd or with redirection is unaffected. In that case, no arguments shows the help and a hint about dropping a file. A single argument that is neither "check" nor an option is treated as a dropped file and checked. Anything else takes the normal path. Afterwards the program waits for a key down event, first flushing the console input buffer, so that stray input does not end the wait at once.

The check subcommand now receives an argument record instead of a char pointer, so checkSettingsFile and its path handling change with it. That file also moves to writeText and the messages table. printError probably needs to accept UTF-8 text as well. main no longer uses argv, and cstring goes away with strcmp.

Tests should pin these down:
- --lang works before and after other arguments.
- --lang without a name, or with an unknown one, exits with 2.
- A DLL or script path outside the code page is refused with exit 2 and not loaded.
- help written to a file is UTF-8.
- A piped or redirected run never waits for a key.
- A single dropped path goes to the check, while "check" or an option given alone does not.